The "Záznam hodnot" recording window is kept as loose state in the application and hooked into each window by hand. It should instead be one of the program's tools, reached the same way as the traffic monitor. The screenshot program must keep producing its recording and traffic shots against that arrangement.

Today this screenshot program opens the recording window through the free function showRecordWindow(h.app()), which creates the window once and keeps it in app.windows.recording. It reaches the traffic monitor through h.program().traffic(). Both ways of getting at them are going away. The recording window becomes a tool object that owns its window through a QPointer. It creates the window on first show() and deletes it in its own destructor, so RecordWindow no longer clears a slot in AppState. The program then probably hands out every tool by type through tool<T>().

So I switch both call sites here to h.program().tool<velor::ValueRecording>().show() and h.program().tool<velor::TrafficMonitorSetup>().monitor(). I don't keep a thin showRecordWindow wrapper, because a second route would leave the single-window ownership split in two places. The benchmark and the recording scenario tests need the same edit. I still need to check that the program registers the recording tool before these shots run. The scenario tests should confirm that show() returns a live window that records rows.